When a save from the staff window fails after its inserts were already committed (for example, the connection drops during the commit), the next save inserts the same new rows again and creates duplicate records. After such a failure, the next save should find any new row that may already have been inserted and avoid inserting it a second time.

StaffEdits currently tracks only saved rows the user changed. For each one it keeps the key and the values first read from the database, and Clear and RowRemoved keep that map in step with the grid. Nothing remembers which new rows a failed save tried to insert. A retry can't distinguish "never inserted" from "inserted, but the save reported failure", so it inserts again. I'll give StaffEdits a second map, keyed by grid row, holding each new row's record columns exactly as they were inserted. It gets filled from the save result's MaybeInserted list and exposed read-only so the store can look those rows up before inserting. I'll store the inserted text rather than a flag, because the user may edit the row between the two saves. The store can then compare the stored text with the row as it is now and send checked updates instead of a blind insert. Clear has to empty both maps, and RowRemoved has to shift both, so I'll share the shifting logic.

Tests should cover two things. A save that fails after commit, followed by a retry, must leave exactly one record. And deleting a grid row above a maybe-inserted row must keep its entry aligned with the row.